After a Calculate, the results sit in small boxes on the drawing, and the fuller picture lives elsewhere: the figures behind each result show only in tooltips, and the rest appears only when pasted from Copy all results. Users want one place to read the inputs, results and figures of the last good Calculate, and their Smith chart. It should open with Ctrl+I or from the result boxes' context menus. It should keep up with later Calculates, say when the inputs were edited since then, offer the same Copy, and close when the program quits.

Today the main window keeps the last Calculate that succeeded in last_, and copyAllResults turns it into text, tab-separated and HTML forms for the clipboard. The result boxes' custom context menus end with the Copy all results action. Nothing shows all of this at once on screen, so the fix is a separate window. I'm building it in its own ui/details_window module and having MainWindow own it. I'll create it lazily in showDetails, so users who never ask for it pay nothing. A QAction with Ctrl+I and window shortcut context gets added to the window and to each result box's menu next to copy_all_action_.

Keeping it current is the subtle part. calculate() already sets last_, so right after that I'll push the calculation into the details window if one exists. When the window is first opened, it gets last_ if there is one. For staleness I'm hooking each input's textChanged, as the announcer clearing already does. The window is only flagged when both details_ and last_ exist, because an edit before any result has nothing to contradict. The window's Copy should not build its own clipboard data. It emits a request that MainWindow routes to copyAllResults, so both copies stay identical. Quit is quitRequested from Command2, and I'll close details_ from there. Otherwise a separate top-level window could linger.

The test has to pin down several things. The window does not exist before Ctrl+I, even after a Calculate. Ctrl+I makes it visible. Its text, with blank lines collapsed, matches the trimmed Copy all results text line for line. Editing an input unhides the note label, and the next Calculate hides it again and updates the text to the new Z0. The DetailsCopy button fills the clipboard with the same text. Clicking Command2 hides the window.